The camera controller currently does two jobs in one object: it drives the USB camera (sample grabber, capture device) and the WiFi camera (MJPEG stream, snapshots, recording), and it also decides which one is active. That makes each kind hard to reason about or test alone. The window-message definitions also sit with the WiFi code, although the whole app uses them. I want each camera kind to be its own object, with a thin router over the two, and the messages placed with the app. Snapshot failures, frame delivery and recording must behave as before for both kinds.

Today the main window owns a single `camera` member. The window tests reach straight into it: `window->camera.stream` for the WiFi receiver, and `window->camera.grabberCallback` for the USB sample path. The snapshot-failure test sets `frameWidth`, `frameHeight` and `playShutter` on the grabber, calls `writeSnapshotBitmap` against a folder that cannot hold files, sets `snapshotPath` and `snapshotPending` on the stream, feeds it a JPEG through `onStreamData`, and then waits for `failedSnapshots` to reach 2. All of that only works because one object holds both kinds' internals.

The plan is for the window to hold a USB camera and a WiFi camera as separate members, plus `camera` as the router that takes references to both. Both cameras must be declared and built before the router. The window code shows this order: `usbCamera`, then `wifiCamera`, then `camera`. The WiFi view and the recording helper get the WiFi camera directly. The settings page and the live view keep the router. I could keep `stream` and `grabberCallback` reachable through forwarding accessors on the router so the tests stay unchanged, but that would put the coupling I am removing back into the router. So the tests should name `window->wifiCamera.stream` and `window->usbCamera.grabberCallback` directly. The `writeSnapshotBitmap` assertion grows too long with the longer name and needs rewrapping. The messages header is used by both kinds and by the window, so it probably belongs under `app/`, and every file that includes it has to follow. The controller tests also need to build the two cameras and the router together, in the same way the window does.

What these window tests should still pin down: a failed snapshot from either kind reaches the same window counter, so both are counted and the red notice shows. The WiFi receiver still announces one frame at a time, and the window paints the newest one. Teardown order also needs a look. The router must not outlive the cameras it refers to, and the stream still has to be stopped before the window goes away.